When a partition or a bare volume's boot sector claims far more sectors than the disk holds, the NTFS rebuild already keeps its search on the disk. FAT32 and exFAT unformat, free-unit streams and carving still use the claimed size. They read past the image's end and fail with "a sector could not be read", or size huge tables. All of these should stop at the device's end.

In the NTFS rebuild file, a local helper, SectorsOnDevice, clamps the partition's sectorCount to the sectors between firstSector and the device's end, and gives 0 when the partition starts at or past that end. NtfsRebuild sets N_ from it. The same clamp is needed in the FAT32 and exFAT rebuilds and in SetUpFreeUnitStream and CarveVolumeByType, which all still use sectorCount as it stands. Copying the helper into each place would invite drift, so I'm moving it onto SlotView as a member. There it also returns 0 when the device or partition is missing or BytesPerSector is 0, so it never divides by zero. The NTFS constructor then calls v.SectorsOnDevice(), and the local helper goes away.

Behaviour for NTFS stays the same. Other callers may now get a 0 or small N_. exFAT should fail early with NO_VOLUME when N_ < 2. A test should cover FAT32 and exFAT claiming far past the image, including a claimed FAT of 2^32 clusters. It should check that bytes read stay within about twice the image size, that the cluster size is right, and that the FAT is bounded by the device's size.